Steel members get no fire check today. Only timber runs evaluate the required fire resistance (R minutes) and fold it into the member's verdict, governing check and report. With R asked, a steel design should be checked in fire too. When the section is searched, it should pick the first row that passes both cold and in fire, unprotected or with the least protection thickness. A failing fire check should fail the member, just as it does for timber. The command-line JSON should report the steel fire results, including the protection thickness needed, so steel and timber designs are treated alike.

Right now the timber design run has a file-local `JoinFire`. It stores the `FireOutcome` on the `DesignOutcome` and sets `CheckVerdict` to `kVerdictOver` when the fire check fails. When the fire utilisation is worse, or the check fails, it rewrites `GoverningCheck` as "palo R…"/"fire R…". It takes the worse governing utilisation, recolours the strength indicator, and appends the fire line and the EN 1990 6.11b combination text to the report block. Steel needs exactly this merging. Copying it into the steel run would give two versions that drift apart. So I am moving it into a shared `member/fire_verdict.h` as `JoinFireOutcome`, keeping the same signature of outcome, english flag and `DesignOutcome`, and calling that from the timber run. The fire message constants `kFireChoicesMessage` and `kFireKnownForcesMessage` belong to fire handling in general, not to timber. They leave the timber file and its header and probably move to the shared header. Every user of them still needs a look so they keep linking.

On the steel side, `RunContext` gets a fire-context pointer that is non-null only when R is asked. In the rolled-section loop, a row currently stops the search once `UtilisationPasses`. With fire asked, it must also pass `SteelFireCheck`. The fire check only runs for rows that already pass cold, which keeps the cost down. The given section and the last row still end the loop unconditionally. A tube with invalid dimensions has no readable section, so it gets a refused fire outcome rather than a check. The JSON output then has to print nulls for its numbers, keyed off a zero section factor. The tool's fire-options test collapses into `f.any()` so a newly added option isn't forgotten there.

Tests should pin three things. Timber results and reports must be byte-identical to before. A steel member that passes cold but fails in fire must come out "over", with a "fire R…" governing check. The HEA search must move past rows that fail only in fire. Benchmarks at R0 and R60 should show what the extra per-row fire checks cost.